Log entry titles are data, and they should read the same in every interface language. The application shell test only checks the "Export Stopped" title with no translation installed. That means a title that gets wrongly translated when the user quits and a stuck export is killed would pass unnoticed. The test should prove the title stays untranslated.

Today the shell test closes the window, answers the alert with "Cancel Exports & Quit", and waits for the window to hide. It then expects the first log entry's title to be "Export Stopped". No translator is active at that point, so if the code ran that title through the catalogue, the test would still see English and pass. Sibling tests for the cache sheet, project session and export queue are getting the same guard. The aim is to pin the rule across the code base: log texts are not looked up.

I install testsupport::MarkingTranslator after s.window.close() and before the wait. The alert has already been answered by then. Its button text "Cancel Exports & Quit" is probably looked up, so installing the translator earlier would likely stop the answerer from finding the button. The translator is still live while the quit path writes the log, so any lookup of the title would show up as a marked string. The existing equality check on "Export Stopped" then becomes the real assertion.